A check box's value point (CheckedValue) asks the control for its state on every read. A search reads it for every row it walks, so that cost adds up. The value should be cheap to read, yet always match the control: whether the state changes by code, by a click, or from Init's Checked. Once the control is gone, for example because its parent widget is destroyed, the value should read 0.

Today THICheckBox keeps its state only in the QCheckBox, so every read of CheckedValue goes through Box() to the widget. I want a plain checked_ member, updated whenever the box's checked state changes, so a read costs a field load. I'll update it from the widget's own change notification rather than from our click handling. That way setChecked from code, a user click and the Checked property applied in Init all land in the same place. If I only updated it in the click path, a programmatic change would leave the mirror stale.

The awkward edge is the control's lifetime. The widget can die with its parent, before the component does, and then the mirror must fall back to false instead of keeping the last value. So I'll watch the widget's destruction through a stored connection, goneConnection_. A destructor disconnects it, so a widget that outlives the component can't call back into a dead object.

The test should pin each route in turn. It builds the box inside its own panel with Checked set to 1, then calls setChecked(true) and setChecked(false) and clicks it, checking CheckedOf after each. Finally it resets the panel's control and expects Exists() to be false and the value to be 0.